Callers that only need to know whether some text is a number, such as a frame-rate option or a MicroDVD frame-rate line, have to catch the float parser's conversion error and treat it as "not a number". We want a plain yes/no parse that reads the same way as the throwing one.

Today StrToFloat in the number-text header is the only float parser. It trims blanks and accepts only digits, '.', signs and 'e'/'E'. It parses with from_chars and rejects anything that does not consume the whole body or is not finite, throwing ConvertError on failure. Callers that just want a yes/no, such as the TryFps helper in the CLI list command and the AsFloat helper in the loose subtitle reader, wrap it in try/catch. That is noisy and uses exceptions for ordinary control flow.

I'll add TryStrToFloat, returning std::optional<double>, which holds the existing logic with each throw changed to a return of nothing. StrToFloat then becomes a thin wrapper that throws InvalidFloat when the result is empty, so its behaviour is unchanged. I'm not adding an out-parameter bool version, because an optional composes with value_or and ternaries at the call sites. The header needs <optional>, and its comment should say that infinities and NaN count as not numbers. The callers drop their try/catch wrappers. Tests should check that a padded " 23.976 " parses, and that every bad input StrToFloat rejects also gives an empty result.